Test fixtures each build their own scratch directory. Some name it from the process id and the test name, others use mkdtemp, and each has its own helpers for writing and reading files. The duplication is easy to get wrong and hard to keep consistent. I want every test that needs a throwaway game directory to get one the same way from a shared test-support facility, and this job-test fixture is one of them.

Right now JobTest's SetUp makes root_ by joining the temp directory with "job_test_", the pid from getpid, and the current test's name. It removes anything already at that path, creates it, and then assigns directory_, which was first built on ".". TearDown removes the tree. So directory_ briefly points at the working directory, and the name relies on the pid plus test name being unique. Other suites already use a shared TemporaryDirectory, and I'm moving it under tests/support so every test can include it. I'll make a TemporaryDirectory member, bind root_ as a const reference to its Path(), and build directory_ from that path in its initializer. Once that's done, SetUp, TearDown and the unistd include can go.

Member order is the subtle part. temporary_ has to be declared before root_ and directory_, because members are initialized in declaration order and the reference and GameDirectory both read Path(). Cleanup moves into TemporaryDirectory's destructor. Every existing JobTest case should still pass unchanged, which shows that root_ keeps its meaning for the helpers that use it. The other fixtures get the same swap.